The end-to-end update test, where the real launcher installs, repairs and increments a portable installation, runs only where nginx and POSIX signals exist. The Windows (mingw) build therefore cannot run it, even under Wine, so that platform has no end-to-end check of its update path. The first install, the repair of damaged, deleted and stray files, and the cheaper increment should also be verified against a server that runs wherever the tests run. The nginx-backed scenarios should stay available where nginx exists, and the support code should build for Windows.

Today this file holds the whole `UpdateRunTest` fixture in its anonymous namespace. That fixture writes a demo client, publishes it through `CPublisher` into `demo/` and personalises a launcher copy with stubpatch. It also runs the launcher and parses the log for "Add task for unpacker: " lines. Three tests here start a `testsupport::NginxServer`: the install/repair/increment run, the killed run that resumes from the partial `tmp/<crc>.<size>` file, and the SIGTERM test that calls `::kill`. The broken-connection test further down already uses `TestHttpServer`.

Nginx, `::kill`/`SIGTERM` and `mkdtemp` are all POSIX. As long as the fixture and those tests share one file, nothing in it compiles for a mingw target, and nothing can run under Wine. The blocker is not the scenario itself. The only thing it needs from nginx is serving static files, and `ServePublished` already feeds `TestHttpServer` exactly the published `update.rxml` and the four packages.

I could wrap the nginx tests in `#ifdef` guards inside this file. That would leave platform conditionals scattered through one test source. Instead I'm moving the fixture into a shared header, `UpdateRunFixture.h`, under `e2e::UpdateRunTest`, and bringing it into scope with a using-declaration so `TEST_F` still finds it. The nginx-backed tests can then live in a file that is built only where nginx is available; that build wiring still needs a look. I'm also pulling the body of the install/repair/increment scenario into a fixture method, `InstallRepairAndIncrement()`, so the nginx variant and the new test-server variant check exactly the same steps without duplication. The new test publishes, starts `TestHttpServer`, serves the published files, personalises with `server.Url("")`, and runs that helper. Without nginx in this file, its include goes too.

Some edge cases need care. `UPDATE_PATH` stays `/demo/`, so the served paths must carry that prefix, and `ServePublished` already serves them under `/demo/`. The scenario compares the installed `update.xml` with the one read from the published folder, not one fetched from the server, so serving only `.rxml` is fine. `TempDir` paths on Windows end in a backslash, while the fixture appends names like `L"demo/"` with forward slashes. Mixed separators should be acceptable to the file APIs, but I'll keep an eye on it. The log parser relies on "\r\n" line ends, which the launcher writes on both platforms.

Other pieces have to change for the Windows build to get this far. `TempDir` needs a Windows path without `mkdtemp`: a random name, created only when it does not already exist, with a bounded number of attempts. `WriteTestFile` and `ReadTestFile` must open wide paths directly on Windows rather than through UTF-8. mingw-w64 checks the `printf` format attribute against the system C library, so `base::Format` has to declare `gnu_printf` there. The RAR reader must build without unarr, reading only stored members of archives that are not solid and failing to decode anything else.

The new test should assert what the nginx variant asserts. The first run fetches base.pkg, data.pkg and docs.pkg in order, installs the client and reaches the launch step. After two damaged Data files, a deleted readme and a stray file, a second run fetches only data.pkg and docs.pkg and removes the strays. When only the executable differs, a third run fetches patch.pkg alone, because the increment is cheaper than base.pkg. All of this should pass under Wine as well as natively.